On the web page, a replay runs through the page front end's own playback object, not through the game session. That object can only start, step and stop. The page has no way to pause a replay, step it one tick, restart it, seek back or forward, change its speed, or ask where it stands. The desktop session is meant to own watching a recording, so the web build should hand replays to the session and expose those same controls to the page's script.

Today vorbin_replay_start calls front->startReplay, vorbin_replay_step calls front->replayStep, and vorbin_replay_stop calls front->stopReplay. Those sit on the WebFront, which keeps its own PagePlayback and copies of the message and marquee lines. The session now has watch, stopWatching, watching() and a set of playback controls. It puts back its own screen and refuses play and takeUpGame while a recording is watched. So the page's copy duplicates that logic and should go. The WebFront members and the web/page_playback.h include go with it.

I route the three existing exports to session.watch, session.stopWatching and the session's playback instead of keeping a wrapper on WebFront. For the step export I keep the "calls" count. It first checks front and session.watching() and returns 0 when no recording is watched. Otherwise it calls stepPlayback once per call and returns 0 once playback()->ended is set. One cost: every stepPlayback raises a PlaybackMoved event, so a batch of calls raises that many events. I accept this for now.

I add thin exports for toggle pause, a single step, restart, seek by ms (negative goes back) and speed by index into playbackSpeeds. Each does nothing when front is null, and the session already ignores them when nothing is watched. A status export returns "null" without a recording, otherwise playbackJson of the status. playbackJson still needs a look to confirm it exists and is declared for this file.

Tests should pin down three things. Replay step returns 0 when nothing is watched and after the end. Status flips from "null" to an object on watch and back on stop. Watch is refused while a game runs.